One test case in the RedactArgs table puts both its input and its expected argument lists on a single line that runs far past the project's line width. Wrap it so the table stays readable and the formatter leaves the file alone. Redaction behaviour must not change.

In the RedactArgs test, the case that checks credential-naming options like -passphrase and -decryption_key is one of the cases that keep input and expected output on one line. The entry just after it already splits them: input list on one line, expected list on the next, indented one space past the opening brace. The test helper that wraps Redactor has the same issue, with a one-line redact_text body that is too long, and it gets broken over several lines as well. These are formatting problems only.

I'll give the passphrase case the same shape as its neighbour, putting the expected list on a continuation line. No strings or list contents change, so the values, the "***" masks and the untouched "-map", "0:1" pair stay identical. No new test is needed. The existing table should pass exactly as before, and a formatter run should then make no further changes to this file.